The admin setup tool has gaps in what it rejects. A tenant directory override such as `--A1=relative/dir` should fail, saying the path must begin with [DATADIR]. The names "listen", "AllUsers" and "Adressen" should be refused as reserved for every kind of name, not only for users. Otherwise data can land outside the data folder or collide with the suite's own folders.

Today the tenant override checks in the tests cover a directory that climbs out with "..", which is reported with "\"..\"", and an empty directory, which "darf nicht leer sein". Nothing pins down a plain relative path like "relative/dir". The rule I want is that every directory value must start with [DATADIR] and be rejected with "muss mit [DATADIR] beginnen". Checking for that prefix catches relative and foreign absolute paths with one rule. Chasing ".." alone does not. The existing ".." check has to stay, because "[DATADIR]..\\..\\etc" starts correctly and still escapes.

In invalidNames_data the loop over each kind already expects "reserviert" for reserved names and "Unbekannte Option" for a leading dash. The rows for "listen" and "AllUsers" exist only for "user", so the reserved-folder check probably lives in the user path alone. I want one name check that every kind goes through, with "Adressen" added because the suite composes that folder itself. The rows move into the loop so each kind is tested the same way. The validation code probably needs a look to merge the per-kind checks. The tests should match the message fragments exactly.